Choosing 2 in the passive components menu does nothing today, so the AC circuit Ohm's law calculator cannot be reached. It should open that calculator, and on quitting it the menu must come back drawn exactly as before. The calculator's denser text style must not leak into the menu and shift it or push text off the screen.

Right now the switch on PassiveMenuKey in PassiveComponentsMenu handles '1' by calling DcOhmsLawScreen and leaves '3' as a placeholder, but '2' has no case at all. I am wiring '2' to the AC circuit screen, which asks its questions and prints its results in a dense text style until Q. The screen's own contract is to restore the text settings it found. That is the right place for the restore: the menu does not need to know which style a sub-screen uses, and each later screen can follow the same pattern. The menu's cleanup after '1' gives no hint of per-screen restores either.

The test scripts key 2, nine enters to step through the questions, Q to leave, and 7 to quit the menu. It asks that the calculator's prompt line appears exactly once, to prove the screen was really entered. It asks that "7. QUIT" is drawn twice at the same y, once before and once after the calculator. It also asks that nothing is drawn off screen, which would catch a style leak that moves or overflows later lines. I also include the vector header for the small helper that collects those y positions.